The theme-support class and its neighbours still name their members in the Delphi style, with a leading F (FForm, FConstructed and so on). This clashes with the Qt/C++ convention used elsewhere and makes the port read as half-translated. The members should follow the project's m_ naming, and behaviour should stay exactly as it is.

The TOrvThemeSupport header declares FForm, FConstructed, FApplyingFont, FHookedRecordViews and FHooks, and IsConstructed reads FConstructed. The same habit shows up in TOrvRecordViewHook's FOwner, in TKvApplication's FTitle, FHelpFile, FComponents, FMainForm and FExceptionHandler, and in TVardoStartup's FSteps. I'm converting them all at once so the convention is consistent across the files. A direct m_ prefix would turn FForm into a vague m_form, so I'm naming it m_themedForm. That says it is the window the theming applies to, and it is less likely to be confused with other form pointers in derived dialogs. The others map directly (m_constructed, m_hooks, and so on).

This is a pure rename, so every use in the matching source files has to follow: the constructor initialiser, the destructor's hook cleanup, AfterConstruction, ApplyThemes, ApplySystemFont and HookOne. Derived classes or other code might reach these members directly, which still needs a grep. No new test is needed. The existing build and tests should compile and pass unchanged.